When someone types a new archive name with a shortened extension, such as "x.C" or "x.T", the Add dialog ignores it and falls back to the last-used kind. It should pick the format whose listed extension starts that way. Names of other formats, like ".Z" or ".LZ", must still keep the last kind.

At the moment WriterKindForName upper-cases the extension and compares it for equality against a table of rows: ".BH", ".CAB", ".LHA", ".LZH", ".ZIP", ".ZOO", ".GZ", ".TAR" and ".JAR". So "notes.c" or "x.T" only ever gets LastKind. To match prefixes, I'll pack the extensions into one string where each entry takes four characters, padding ".BH" and ".GZ" with a space. I can then run one find and accept a hit only when its position is a multiple of 4. Searches that would run across two entries, such as ".BHC" or ".GZT", find nothing at all. A kinds array indexed by position/4 replaces the row table. I'll also update the header comment.

Some edge cases need care. An extension shorter than two characters, like the bare "." in "x.", must keep LastKind. ".Z" and ".LZ" are compress and lzip, so they have to be excluded explicitly or they would resolve to ZIP or LHA. The unit test needs new cases for prefixes, those exclusions, cross-entry misses and ".H". The MainWindow test currently uses "notes.c" as a name without a listed extension, and that will now resolve to CAB. It should switch to something like "notes.7z".